Posting a new idea or opening a new support ticket first takes a quick look at the records already listed, so that a lost answer can later be matched to the new record. That look currently runs inside the send, so a slow list eats into the time the create itself is allowed. The create should get its full time no matter how slow the look is, and edits should stay unaffected.

Right now `send` in the idea composer takes an `IdeaCheck` and, for a new idea, awaits `check.noteListed()` before calling `HubService().create`. The ticket dialog does the same in `openTicket`. Because both run inside `w.send`, the list read is counted against whatever limit the write flow applies to the send. The look has a short limit of its own, but every moment it takes is a moment the create loses. The fix is to move the look out of the send and into a step on the write that runs ahead of the write's limit: `w.before = [check] { return check.noteListed(); }`. Then `send` goes back to a plain update-or-create. I also need to confirm that `WriteFlow::Write` has a `before` hook that runs before the limit starts and that the flow awaits it; if it doesn't, it has to be added there.

For ideas, `before` is set only when not `m_editing`, which keeps edits free of the listing. The `check` copy in `before` shares its noted ids with the copy in `landed`, so `findNew` still sees them. A look that fails or times out notes nothing, and the create still goes out. The `NewRecordCheck` header comment and its usage example should describe the new arrangement. Tests should pin down four things: a slow list read does not shorten the create's allowed time, an edit never reads the list, a failed look still sends, and a lost answer still finds the new record by its ids.